Downloads with long file names, and downloads that the web view saves itself, are not handled well. A name that the file system accepts, up to its full length limit, should still download and end up under exactly that name. When the web view writes a download, it should not leave a half-written file, or its own temporary file, in the downloads folder. Only the finished file should appear. If the reserved name gets taken in the meantime, the download should move on to the next free name. If a download is abandoned, nothing should be left behind.

Today a download target reserves a final name in the downloads folder and writes to a working file that is published under that name at the end. A name the file system rejects is refused with "File name too long", and the folder stays empty. The working name is derived from the final name, probably by appending ".part". So a final name of 251 to 255 bytes, which the file system accepts, probably fails at the working file. The user gets an error even though the file itself could be saved.

The web view is a second source of trouble. Given a path, it creates that file, writes its own ".wkdownload" file beside it, and renames that file over the path at the end. If I hand it the final path in the downloads folder, the unfinished file is visible there the whole time. The sibling temporary name is also longer than the final name, so long names break here too. So I want a second way to create a target: one meant for another writer. It makes a private folder named after the reserved name's working name, readable only by the owner, and gives the writer a short path, "file", inside it. Whatever temporary files the web view makes stay inside that folder. On publish, "file" is moved out under the reserved name, and the folder is removed. If the target is dropped first, the whole folder goes with it. That seems better than pointing the web view at some other scratch location: the work stays on the same file system, so publishing is a rename.

The working name still has to fit the length limit. For short names, appending ".part" is fine. For long ones I cut the name down and add a hash of the full name before the suffix. The cut must land on a character boundary so the result stays valid UTF-8. The hash keeps two long names that share a long prefix from mapping to the same working name. Without it, the second download would collide with the first or pick up a numbered variant it never asked for.

Publishing a writer's target has to keep the behaviour of the ordinary path. If someone saves a file under the reserved name while the web view is still writing, the finished file moves on to the next free name, for example "report-1.pdf". The other file stays untouched, and no private folder is left over. The caller that drives the web view publishes on success and simply drops the target on failure, so that cleanup on drop has to be reliable.

The tests should pin down several things. Names of 250, 251, 253 and 255 bytes must download through both kinds of target and leave nothing but the final file. Two 240-byte-prefixed names must keep their own names. The working name must end in ".part", fit the limit, be valid UTF-8 and differ for names that differ only at the end. For the writer target, the writer path must sit inside a folder such as "report-1.pdf.part" with owner-only permissions, and the file must not exist yet when the target is created. A name taken after creation must lead to the next number. A dropped target must leave the folder empty.

To imitate the web view in tests, I'll use a small helper. It creates the file, writes a ".wkdownload" sibling and renames that sibling over the file, so the tests exercise the same sequence the real writer uses.